Several curves in the bundled gallery are space or implicit curves, but nothing checks that they actually draw correctly with the parameters they ship with. Implicit curves with cusps, such as the bicorn or the heart, are probably being traced as broken, open fragments instead of single closed loops. I want every space and implicit curve in the gallery to sample to completion with its defaults and to come out as the expected number of pieces, with the right ones closed. A new curve kind added to the gallery should force someone to state what it is expected to look like.

The tests so far check hand-built equations, for example `implicit_curve.branches_found_and_cut` with its table of rows giving expected pieces and closed loops. The gallery file is never loaded. In the tracer, a cusp is located with a plain Newton step on the Hessian, and the step is rejected when the determinant `a*d - b*c` is non-finite or at most 1e-300 in magnitude. At a cusp the Hessian has rank one, so that step probably fails. The two runs that approach the cusp from either side then stay open, because `joinEnds` only joins ends that lie within `tol_ / 10` of each other.

On the tracer side, I replace the Newton solve with a Levenberg-Marquardt step, solving (H'H + mu I) step = H'g with a small mu scaled by the trace of H'H, so a rank-one Hessian still yields a step along the direction it keeps. `joinEnds` also becomes more lenient: ends inside the window meet within `tol_`, while ends cut at the window's edge still need `tol_ / 10`. This keeps the two edge branches of the Devil's curve from being stitched together. When the ends are not the same located point, both endpoints are kept rather than one being dropped. I also count evaluations in the implicit benchmark so the cost of the new step shows up.

The test reads the gallery through `ReadLibraryFile` with a path macro, `PLOTWRIGHT_GALLERY_FILE`. The build has to define that macro and link the model library into the test target, and the includes for `equation_list.h`, `library_file.h` and `<cstring>` need adding. Names are stored as wide strings, so the narrow row names are widened for `FindEquation`.

The test should pin down several things. The number of gallery equations of type SpaceCurve or ImplicitCurve must equal the row count, so a new entry cannot slip by. Each curve must pass `ValidateParameters`. `shapeCurve` with default `CurveOptions` must finish with status Done. Each curve must have exactly the expected pieces and closed count: the Folium stays open, the Cassini two-loop case gives two closed pieces, and the Devil's curve gives three pieces with one closed. Every piece's `space` flag must match whether the equation is a space curve.